The batch conversion settings and the dialog's OK check accept wrong input. A hand-edited profile can load a width or height of zero, a negative value or one far past what the JPEG encoder can produce, and a quality outside 1 to 100. These values then reach the converter. The "same directory" check compares only text, ignoring case. So "in/", "in/." or "out/../in" are not caught as the input folder, while "IN", which is a different folder on this system, is. Saving the batch section should also keep the rest of the profile intact.

Today `CBatchSettings::Load` hands the profile to `LoadProfileKeys` with a fresh `CBatchSettings()` as defaults, forces `ExtFilter` back to 1, and keeps whatever integers it finds. Nothing stops a `SizeWidth` of 0 or 2147483647 or a `JpegQuality` of -5. The OK handler's directory test, `SameDirectoryText`, requires equal length and then a case-insensitive match. That is wrong in both directions on a case-sensitive file system. `dir/in/` and `dir/in` differ in length, so they pass as different folders even though they are one folder on disk. `dir/IN` matches `dir/in` and is refused, even though it is another folder. The existing test admits this: it only checks "IN" when the lengths match, and it uses "in/" as its example of "not the same".

For the ranges, I clamp after loading instead of teaching each key about limits. Any value outside 1 to 65500 (the longest side the encoder accepts) for width and height, or outside 1 to 100 for quality, goes back to the default. I keep one `defaults` object so the fallback comes from the constructor. I leave the sequence number alone on purpose. `CheckBatchDialog` already refuses an out-of-range top sequence number with "Output File Top Seq No. is out of range! ". Clamping it silently would hide the problem the user is meant to see.

For the directory test, I compare what the paths point to instead of their spelling: stat both and compare `st_dev`/`st_ino`. That covers a trailing slash, ".", ".." and links in one rule. If either path does not exist yet (an output folder about to be created), I fall back to comparing the exact text. Case-folding would bring back the "IN" mistake. While I'm in here, a run whose device-style output names collide with one of its own sources deserves a look through the same inode comparison. That belongs to the run request, not to this test file.

`Save` currently writes the keys one by one through `SaveProfileKeys`. I want it wrapped in `BeginBatch`/`EndBatch` so the file is written once, and the result should fold in `EndBatch`'s success. The bulk filter settings' `Save` should get the same treatment. The concern is that the rewrite keeps comments and other sections exactly as they were, with the new section appended after them.

The tests should pin these points. Width and height cases include both 32-bit extremes, 0, 65501, -1, and a number too big for an int ("99999999999"); how the profile reader handles that overflow still needs a look, but the loaded value must end up at the default of 768. The bounds 65500 and 1 must survive as they are, and both sides must be checked together. Quality cases are 0, 101, -5 and INT_MAX falling back to 75, with 1, 100 and 40 kept. A `FileSeqNo` of 123456 should load unchanged and then make the OK check stay on the dialog with the sequence message. A profile starting "; notes\n[default]\nParam1=50\n" should, after a save, begin with that text followed by a blank line and "[bulkconv]\nSrcDirectory=", and should reload with width 640 and height 768.

In the OK-check test, I replace the length-guarded "IN" branch with a loop over "in/", "in/." and "out/../in". Each must return `BatchOkOutcome::Stay` with "Input and Output is same directory. ". Then "IN" with sequence "0" must get past the directory check and stop on the sequence message instead, which shows "IN" is treated as a different folder. This needs `<utility>` and `<vector>` for the case tables.